Today the schedule accepts any number of new entries, as long as each order id is new. A misbehaving or runaway sender can keep adding entries until the database file grows without bound. Cap the number of entries that are neither done nor refused. Refuse further adds with a clear message once the cap is reached.

ScheduleStore::add only refuses an entry whose order id is already in the schedule. Otherwise it takes the next place from max(place) + 1 and inserts. Nothing limits how much work can pile up. I count the entries not yet finished before the place query, so a refused add touches nothing. For this I read every entry with read(QString(), {}) and use count_if, excluding State::Done and State::Refused. Finished entries are history, not backlog, and should not block new orders. A COUNT query in SQL would be cheaper. But reading through the store keeps the state rule in one place, and with the cap at 200 open entries the cost is small. Once open reaches MaxOpen, add returns WriteResult::failed with a message naming the limit.

MaxOpen becomes a public static constexpr in the header, so tests can refer to it. The comment on add should mention the new refusal. The test should finish one entry as done and one as refused, add exactly MaxOpen more successfully, and then check that the next add is refused. That proves finished entries don't count, and it pins the boundary at >=.